Building the flights and track JSON replies is allocation-heavy. Every array element and every text value is built as a temporary key/subtree pair and then copied into its parent, so each value string is allocated more than once. Big track histories make this cost add up. The same boilerplate is also repeated across several files. The JSON produced must stay exactly the same.

Today `pushPair`, `trackJson`, `AircraftRecord::toTree` and `AircraftTable::flightsJson` all build nodes the same way. They construct a `ptree::value_type` with a key and a `ptree` (empty, or holding the text) and hand it to `push_back`. As I understand Boost's `push_back`, it takes a const reference and copies the value. That means each leaf's string is allocated in the temporary and then again in the tree, and even an empty anonymous element pays for building a key string and an empty subtree first. The in-place comment in `trackJson` shows we already avoid copying finished subtrees. The leaves are still copied, though, and a track has several per point.

I'll add two small shared helpers next to the text formatters. One appends an empty child under a key and returns a reference to it. For an empty key it copies a prebuilt constant element, so no temporary key string is made per call. The other appends a leaf by creating that empty child and then swapping the caller's string into its `data()`. The text is taken by value, so callers that pass `std::move(text)` pay no copy at all. I'm not chasing a move-aware insert inside ptree; the swap is simpler and stays within the public API. The helpers take `const char*` keys. Literals like `""` and `"TRACK"` are fine, but whether `entry.key` in `AircraftRecord` converts to `const char*` still needs a check. The empty-key test reads `key[0]`, so a null pointer must never be passed.

A test should pin the serialized output byte for byte. That covers key order, the lat, lon and alt order inside each track element, the trailing `"U"` only on gap points, both entries of each pair in order, and the records in the flights array.